When a settings, preset-name or film-texts panel is open, a click outside it closes the panel. That same click then also reaches what lies underneath: a tile opens its menu, or a top-bar button such as LAYOUT runs its action. The click that closes a panel should do nothing else.

Today each panel is launched with juce::CallOutBox::launchAsynchronously, pointed at an area from calloutAreaFor, which maps the button's screen bounds into the editor. The box keeps JUCE's default dismissal behaviour. Under that default, the click that dismisses the box is probably passed on to the component beneath it. So a right or left click on a tile closes the settings box and also opens the tile menu, and a click on LAYOUT both closes the box and changes the layout. CallOutBox offers setDismissalMouseClicksAreAlwaysConsumed, but the box is only available as the reference returned at launch. Setting the flag at each call site would repeat the same code in four places and invite one to be missed. So I'll swap calloutAreaFor for a showPanel helper that takes the panel and the button, launches the box and sets the flag. Then the settings, name and film-texts launches all go through it, and the about panel probably should as well.

A test should open each panel and click on a tile (left and right) and on LAYOUT. It should send the clicks through the peer so JUCE's real routing applies, and check that no tile menu is pending and that the tiles, layout and preset state are unchanged. A click in the box's first moments may be swallowed without closing it, so the test has to repeat the click until the box closes.